Each repaint of the plan into the window's picture ends up switching between two full-size pictures. On large plans this is measurably slower, because the processor's caches have to hold a second picture instead of the plan. When the window repaints into the same picture again and nobody else holds a copy of it, the repaint should draw into that same memory. Any copy the caller kept in between, such as a saved screenshot or an undo picture, must still show the plan as it was when the copy was made.

PaintRooms draws into a scratch `image` and then calls HandOver to give it to the caller's `buffer` without copying pixels. When the caller's picture is the same size and nobody else shares it, the two are swapped. Otherwise the caller shares the scratch picture. On the next repaint, PrepareImage sees that `image` is not detached (the caller's picture shares it), so it allocates fresh memory. HandOver then swaps that new picture with the caller's old one. In a steady loop the caller's picture keeps trading places with a second full-size image, and the two buffers take turns passing through the cache.

My fix is to let PrepareImage also see the caller's picture. If `buffer` still points at the same pixels as `image` (same constBits), the previous repaint handed it over. I drop the scratch reference first. If the caller's picture is then detached, has size w x h and is RGB32, I swap it into `image` so the repaint draws over that memory. The caller's picture gets replaced when HandOver runs at the end anyway. If someone else still holds a copy, isDetached stays false, `image` stays null, and the existing check allocates fresh memory, so the copy never changes under its holder. I chose this over keeping two buffers and tuning the swap, because reusing one picture is the whole point. Both the background path and the white-fill path need the extra argument. The early return for an empty plan happens before PrepareImage, so it is not affected. After the swap the caller's `buffer` may be empty for the rest of the paint. HandOver probably deals with that by sharing the finished picture again, but I should confirm it. Every repaint covers the whole picture (memcpy from the background or a fill), so reusing old pixels is harmless. The HandOver comment needs updating to describe this.

A test should paint once, keep a copy, move a room and repaint. The kept copy must still show the old position while the caller's picture shows the new one. A few more repaints with no copy around must each show the current plan, and the kept copy must stay unchanged throughout.